Scripts that call CheckListBox.execute currently have no dialog to show in the Qt port. Its script UI provides prompt and textArea dialogs but no check-list one. Users need a dialog with a label, a list of check boxes, and OK and Cancel buttons. Pre-set marks and a starting item should show. The marks the user leaves should come back on OK, so scripts relying on this function work.

This header declares the two input dialogs behind the script functions prompt and textArea. TfrmPrompt has a label, a one-line edit, and OK and Cancel. TfrmTextArea adds a memo and Clear. CheckListBox.execute has no form, and the script UI interface has no call for it. I'm adding a third form, TfrmCheckList, in the same style: public control pointers and a private createControls. The form places a label over a TCheckListBox anchored on all sides so the list grows with the dialog. OK is the default and Cancel is the cancel button, both at the top right. I forward-declare TCheckListBox beside the other kgui classes and widen the header comment.

The script UI also needs a CheckListRequest and a virtual CheckList. The Qt override adds the items and applies only as many initial marks as `checked` holds. It sets item_index only when it falls within the list, and fills `checked` again, one entry per item, only on OK. Tests should check three things: more or fewer marks than items, an out-of-range index, and that cancelling leaves `checked` untouched.